When a command-line argument names a file whose bytes are not valid in the current locale's encoding, the program decodes it lossily and may then fail to open the file it was given. Arguments should be decoded the same way the program decodes file names, so such a path still reaches the intended file.

Today ProgramOptions::parse builds its argument list itself, running each argv entry through QString::fromLocal8Bit before handing it to the parser. That is fine for ordinary text. But a path holding a byte sequence the locale cannot decode, such as a Latin-1 name under a UTF-8 locale, probably comes out with replacement characters, and turning it back into bytes then names a different file or none at all. I could switch to QCoreApplication::arguments(), but the help and version path notes that the application object is made only there, so parse likely runs before one exists. Instead I'll call decodedArguments(argc, argv) from shell/filenames.h, so options and file names share one way of decoding.

The list still has to start with argv[0], since the parser expects the program name first. The failure path through fail(parser.errorText()) and the help and version handling stay as they are. A test should pass an argument containing an undecodable byte and check that the parsed value encodes back to exactly the original bytes, for example through QFile::encodeName. It should also check that plain ASCII arguments parse as before.